Deleting a window or form that owns a help button should be clean. Today, if the button is in help mode when its form is destroyed, the help cursor can stay stuck on the application. Teardown may also go wrong. Tearing down a form should take its help button with it, leave no override cursor behind, and not crash. This should hold for main windows with a menu bar and for plain widgets.

Windows create THelpButton with the form as its parent and never delete it themselves. The form's destruction is therefore the only cleanup the button gets. Clicking the button puts it into help mode, which probably pushes an application override cursor. If the form dies while HelpMode() is true, nothing seems to pop that cursor, so the whole application keeps the help cursor. The button probably also hooks into its parent or the menu bar through an event filter or a stored pointer. During the parent's destruction, that hook could touch half-destroyed objects. I still need to check exactly what it holds.

I could make every window delete the button first. That spreads the burden and is easy to forget. I'd rather have the button clean up after itself on destruction: leave help mode, restore the cursor, and drop any hooks safely, guarding pointers that may already be gone. The test should build a QMainWindow with a menu, enter help mode, delete the window, and expect QApplication::overrideCursor() to be null. It should also show and delete a plain QWidget that owns a button, which must not crash.